The pattern, palette, tile and block editors each hold a reference to the whole main window. They reach into its members directly: tile pixels, the sprite-bank request tag, and the lists of shown cells. That ties every editor to the main window's internals. I want them to depend only on the few services they actually use.

Today frmPalettes, frmPatterns, frmTile and frmEditTSA all store a reference to frmRI3 and include its header. frmPalettes, frmTile and frmEditTSA read m_main.tilePix.at(...) directly. frmPatterns compares and clears cmdEPatTag against "Yeah" itself. frmPalettes::previewMain walks scr, checks optBg, filters sel by isEnabled, and draws imgSel from paintChar[0]. So each editor knows how the main window is laid out, and any rename there ripples outward.

I'll make frmRI3 implement a small abstract interface, MainLink, with overrides for tables(), EditPalettes(), tilePixels(int), spriteBanksAsked(), takeSpriteBanksAsked() and forEachShownBlock(selectorInEveryMode, draw). The editors will then hold a MainLink&.

I prefer this to adding plain getters, because the editors should not have to include frmRI3 at all. It also keeps the check-then-clear of the tag in one place. The cell walk moves into frmRI3 unchanged:
- the scr cells are always drawn;
- the enabled sel cells are drawn when Bg is checked or selectorInEveryMode is set;
- imgSel is drawn only when Bg is checked and paintChar is non-empty.

The constructors and forward declarations of the editors change to match. Tests should pin down a few things. The preview must touch the same cells as before. takeSpriteBanksAsked must return true once and then false. tilePixels must still throw on an out-of-range tileset, since it keeps .at().